The mtcorr command does nothing useful today. It prints an error saying it is not built yet and exits with a failure. Users need it to read a .res or .lres result file, apply the chosen multiple-testing correction, and write a .cres file. It should keep every test and also keep rows that hold no test.

Right now mTCorr ignores its three arguments and prints "ERROR: The mtcorr command is not built yet.". It then returns kExitError. amtcorr is getting the same engine. The reading, sorting, Bonferroni and Benjamini-Hochberg math and row writing all live in the shared runCorrection. So mtcorr only has to check its arguments and describe how it differs from amtcorr, and I won't write a second copy of the correction loop. The checks are these: the input file must exist and end in res or lres, and the output must end in cres. If any check fails, I call printFileCheckError and return kExitError.

What sets mtcorr apart is the CorrectionSettings I pass in. The banner is "APPLYING CORRECTION FOR MULTIPLE TESTING", the cutoff is infinity, and keepUntested is true. That cutoff keeps every p-value, since a test above the cutoff is counted but not kept. With keepUntested set, rows whose last field holds no test go after the corrected rows and end in NA. amtcorr uses a user cutoff and drops those rows instead. A test should pin down several things. A -1 or NaN field should become an NA row, and a line with no tab should get an empty tag. Each corrected value should be capped at 1, and the BH values should never go down as p goes up. A wrong extension should make the command exit with an error.